Audio segments for render.segment should be produced from a plan and sources the request has already decoded. Today AudioPlan can only be built from raw JSON, so the same input gets decoded a second time. The identity and level checks must match the JSON path, and changing only the picture must not change the audio identity.

Today AudioPlan has just one constructor. It takes the raw plan JSON and a map of JSONValue sources, decodes them, and hashes `plan.member("audioMix")` in its canonical form together with durationUs, the content hash of each source and engineVersion. The renderer's segment call is moving to take a RenderPlan and EngineSource map, so AudioPlan needs a matching way in. I'll add a second constructor that copies `plan.audioMix` and `durationUs` and moves the sources in. Its only possible failure is the gain-level check, `checkLevels`. The hashing moves into a private `identify` that both constructors call. The decoded path hashes `encoding(mix)`, not any raw member.

One edge case: the identity has to ignore non-audio fields such as the canvas, and it has to change with the version, sources, duration or level. Whether it matches the JSON path byte for byte depends on `encoding` round-tripping canonically, and that still needs a look. A test should check that identity stays the same when only the picture changes and differs when the version, sources, duration or level change. It should also check that an out-of-range gain throws -32602 with "Audio track b has a gain out of range."